When a scripted snapshot in the input file cannot be written, the program says so on the error output only once the run ends. A long run can go on for a long time, so anyone waiting for the snapshot file has no way to learn that it will never appear. The failure should be reported on the error output as soon as it happens, exactly once. The run should still end with the failure status.

Today, in ScriptedRun::Play, a Snapshot event whose WriteSnapshot fails only appends the path to failedSnapshots_. Later, main walks FailedSnapshots(), prints "orrivel: snapshot %s could not be written" for each one, and sets kScriptsFailedStatus if result is still 0. A test or tool polling for the PNG, or for that line, therefore waits until the run stops. Some display tests already look for "could not be written" in the error output while the program is still running, and they only see it late. I will print the same line from Play at the moment of failure. The message text stays the same, so existing matches keep working, and it needs <cstdio>. I still keep the path in failedSnapshots_, because main needs it for the status. main must stop printing the line, or it would appear twice, so it only checks that the list is non-empty and sets the status when result is 0.

The test scripts a snapshot into a folder that does not exist, waits for the line while the program is still running, then sends SIGTERM. It expects "exit 70" and checks that the line appears exactly once.